Each component search state currently rebuilds the tree's parent links and leaf lookup, and keeps its own per-point membership array next to a separate "searched" array. That costs memory and setup time on every state. The radius search limited to a set of points should stay just as fast, without duplicating tree structure or per-point bookkeeping.

Right now `InlierSearchState` holds a `TreePointSet`. Its constructor builds `parent_` and `leaf_of_` by walking every node, and it keeps `member_` per point plus `filled_` per node. The state also has a `searched` vector, which is sized only when the tree has coincident points. The parent and leaf links are properties of the tree, so I am moving them into `PointCloudKdTree`: `copy_nodes` records `parent` in each node and fills `leaf_of_`. The per-set object then only needs to say which nodes have anything under them. I am calling it `TreeOccupancy`, built with a flag for all or none. It has no per-point membership.

The catch is that a limited `visit_radius` now works at leaf granularity. It visits every point of a leaf that counts one, so the visitor has to filter. I am therefore giving the state a single `marks` vector, always sized `tree.size()`. The search implementation probably uses it both for membership and for positions already searched, and it still needs a look so that it clears the marks afterwards and only removes counted points. The state has to start clear and be left clear.

The tests should pin down four things. Visits stay inside the full search's results. Counted points come out in the full search's order, even while points are removed during the walk. An empty occupancy visits nothing. A full occupancy equals the full search.